When a fetch is pointed at a named pipe (FIFO) as its output file, it should stream straight into the pipe, the same way it already does for a device like /dev/null. A reader on the other end, such as a shell's `cat`, should receive the full export. The FIFO should stay a FIFO afterwards, and no ".partial" file should appear beside it. This matters for piping fetched data into other tools without going through a temporary file on disk.

The test suite already checks that fetching into /dev/null works. The result is ok and flagged as a stream, all 60 frames arrive, the target stays a character device, and no ".partial" sibling is created. A FIFO is the other ordinary non-regular target that users hand us, and it has no coverage yet. If the fetch treated it like a regular file, it would write a ".partial" file and rename it over the pipe, which replaces the FIFO. Or the fetch could hang on open waiting for a reader. Whether the production path already handles FIFOs the same way as devices still needs a look. Either way, the test has to pin down that it does.

I fold both cases into one test that loops over /dev/null and a FIFO created with mkfifo in the test directory. That keeps the expectations identical and makes clear this is one rule about non-regular targets. A FIFO only completes an open when both ends are open, so I start a reader thread that reads the pipe into a string, standing in for `cat`.

The awkward edge is a fetch that never opens the pipe. The reader would then block forever and join would hang. After the fetch returns, I open the FIFO write-only and non-blocking, then close it, which lets the reader see EOF. If there is no reader, that open simply fails and I ignore it. The test then asserts the FIFO is still a FIFO and that the bytes read equal ExportOf(frames60()). This needs fcntl.h, unistd.h and thread.